Collect's handling of intensity suites is tested mostly with small hand-written demand files. Nothing yet shows that a real suite of the nonlinear example, scaled until some runs collapse, gives an IDA and a collapse fragility that are right. I want a test that builds such a suite, has tav run and collect it as a user would, and checks the results against values it works out itself from the demand files. Collect's outputs should also not depend on the order in which the demand files are named on the command line, and a test should pin that down.

The existing CollectSuite tests build demand files directly. CollapsedRunsAreCurvesNotFailures collects a small suite with --ida, --ida-plot, --collapse PID=0.02, two --fragility states, --fragility-out and --fragility-plot. It checks one fragility row and that the plot has a circle. It never checks that the bytes stay the same when suite.files comes in another order. A suite's order is arbitrary: a shell glob or a list file decides it. So the IDA rows, the fractile curves and the fitted fragility must not move with it. The cheapest check reuses that test. I read the five outputs, reverse suite.files, collect again with the same options, and compare each file's bytes, naming the file on failure.

The larger gap is end to end. I build a suite with TAV_MAKE_WORKDIR: six records at scales 2, 4, 6 and 8, with --steps 601 and --yield-drift 0.005, so that some runs fall. make_workdir reports a collapse by printing "collapsed at step". I send its output to a file and search it, so the test learns which runs collapsed from the generator rather than from tav. Each run is then tav over that workdir with --intensity-period 0.4, the record name and a label. A collapsed run should exit 1 and any other run should exit 0. Either way a demand file is written, and collect takes all of them.

I don't hard-code golden numbers, because they would tie the test to the example's numerics. For the fit I read each demand file back with readDemandFile and take intensity->value, paired with whether the run fell. I pass these pairs through fragilityLevels and fitFragility, the same library the command uses. The row's theta and beta must then agree within a relative 1e-8. The other checks come from the suite itself. The summary must say the complete count "of 24 runs in t.csv" and the collapsed count. f.csv must hold only its header, because collapses are not failures. i.csv must have 24 "run" rows, and the labels marked "yes" must be exactly the collapsed set. g.csv must have one row whose intensity name is SA(0.4) in m/sec2, with 24 trials and the collapsed count as exceedances.

There are edge cases. If no run collapses, or all 24 do, the collapse fit has no maximum and the test would only test the refusal. So I assert that at least one and fewer than 24 collapse, which makes a change in the example that leaves none or all collapsing show up clearly. The lognormal fit also needs intensities above zero. fitFragility should refuse a zero or non-finite intensity with the reason, rather than take its logarithm, and the fragility unit test gains a case with intensity 0.

Other things change with this. The IDA CSV writes intensities with statisticText. I'll switch to jsonNumber, probably so the written values carry full precision and agree with the demand files. The fuzz target should require that no output but the table goes to "-", and that limits and damage states come out whole and above zero. The help text for collect is rewrapped while I'm there. The golden Collect test also picks up profiles and acceptance.

This file needs cstdlib for std::system, set for the label sets, and the demand-file reader and fragility headers.